The run state carries a cross-row "total shift" counter that is written but appears never to be read, which suggests a behaviour that does not exist. The append-to-last-page flag also sits there, although it is page-forming state. Both should be tidied away without changing report output.

Today DrawCrossRow sets run.CrossTotalShift to zero before it lays out the cross columns and again after it restores run.PageNumber. FitColumn adds x - leftLimit() to it each time a column spills onto the next prepared page. Because it is reset at the end of every row, only code running during the row could see it. I need to search the project for readers. I expect to find none, so the field is dead bookkeeping and I can drop it. If a reader does turn up, I should fix that reader rather than keep the field alive. The declaration comment on FitColumn, which says the cross shift follows x, has to change to match.

While I am in RunState, I will move AppendToLastPage into PageContinuation next to FooterOnLastPage. It describes how the current page continues, and the two flags are tested together in FormPage and EndPage. Every user has to switch over: beginPass, the PrintToPrevPage branch in FormAllPages, and FormPage, NewPage and EndPage in the page former. Tests should confirm two things. A wide cross report that spills over several pages must produce the same output as before. A page marked PrintToPrevPage must still append onto the previous prepared page.